The cancel test for the file check reaches into the client table by hand: it locks the clients mutex and walks to the control in order to cancel. It also asserts the client's phase after cancelling. The test should cancel through a simple, shared way to reach a client's control, and check only that the result is a cancel.

Right now ACancelEndsTheCheckAsACancel calls runtime() only so the client record exists. It then takes a lock_guard on state_.clients_mutex, looks up state_.clients.at(kKey).control and calls cancel(). That ties the test to how the client map is stored and locked. I want a small helper, client_control(state_, kKey), that returns the control so the test can cancel in one line. The locking and lookup then live in one place that other tests can reuse. I still need to check that the helper creates or finds the record, since the test no longer calls runtime() first.

The test should pin down one thing: once a cancel is issued before check(server_.url()), the result is an error and is_cancelled() is true. I am dropping the assertion that the phase returns to ClientPhase::kReady. It checks bookkeeping beyond what this test is named for, and it needed runtime() again. The result becomes const because it is only read.